When the desk's service list cannot be read for a moment, for example because the archive is briefly out of reach, the console clears its services and shows "no service". It should keep the rows it last read and the chosen service, and tell the user once rather than at every refresh tick.

Today `reloadServices` empties `m_services` before it looks at the result of `loadDeskServices`. A failed read therefore wipes the grid and sets `kNoServiceCaption`, and the chosen service is lost. The message is already shown only once, through `m_listFailureShown`. The fix is to return early on failure, before any rows are removed, and to rebuild the model only once a read succeeds. The caption changes only if there are no rows at all. I prefer this to caching the last good list and rebuilding from it, because the model already holds that state.

Separately, the timer starts in the constructor. A tick during the settings loop in `load()` could read an archive that has not been located yet. So `m_timer1->start()` moves to the end of `load()`. The test renames the `.mdb` away and runs two ticks. It then checks that exactly one modal appears, that the grid still has 2 rows, and that the chosen service is unchanged. Finally it renames the file back.